The table of documented key spellings and the known-headers list in this file are not laid out the way the project's formatter produces. The `kKeySpellings` rows have column padding that no longer lines up. Some entries, such as "LSobjectfile" and "LSareawidth", break the alignment of their neighbours. One row of `KnownHeaders()` has spacing that does not match the row under it. As a result, running the formatter on this file produces churn, and a format check would probably flag it. I want the file to match formatter output exactly, with no change to the keys, their order, or the header flags.

The key array is laid out six entries per row, in the reader's table order as docs/sets.md writes them. Its padding was probably set by hand or by an older formatter run. Some columns were padded as if their widest entry were shorter than it is, so "LSobjectfile", "LSareawidth" and "LSframecolor" push the entries after them out of line. In `KnownHeaders()` the first initializer row has one fewer space after {"Lightsmith", true} than the column alignment the formatter computes against {"Reflection", false} on the next row. Nothing here is a behaviour problem. The cause is purely that the whitespace differs from what clang-format's brace-list column alignment produces.

The fix is to reflow the whitespace only. Each column is padded to its widest member: "LIGHTname" in the first column, "PREVIEWfile" in the second, "LSobjectfile" in the third, and so on. The header row gains a single space. I could reorder or regroup entries to make the columns narrower. I will not, because the comment says the order mirrors the reader's table, and `DocumentedKeys()` and any test comparing against the docs probably depend on that order. I also keep six entries per row and leave the lone trailing "LSshape" on its own line, because that is what the formatter emits for the remainder.

Every string literal and every boolean stays byte-identical, so there is nothing else to change in code. Still, I should check whether a format-check step in CI covers this file. No new test is needed. Any existing test that compares `DocumentedKeys()` against the spellings in docs/sets.md, or checks which headers are marked true, should keep passing unchanged. That confirms the reflow altered only layout. Running the formatter again afterwards should produce no further edits.